Three program tests each reach the results page the same way: they press Next on the wizard, look up the results summary control, assert that it exists, and then check the start of its text. The same four lines are copied into each test, so any change to how the summary is found has to be made three times. I want one shared way in the test fixture to reach the results page and read the summary. Each test should then state only the text it expects. A missing summary should still fail the test.

Right now the tests ACleaningWithBackupFromTheWelcomePageToTheResults, ACleaningRemovesNothingBeyondTheFilesTheScanFound and WithoutARecycleBinTheRecycleModeKeepsEveryFile each do the same steps. They send WM_COMMAND with IDC_WIZARD_NEXT to the wizard, call FindControl for the "Static" control IDC_RESULTS_SUMMARY, run ASSERT_TRUE on the handle, and compare Text(summary).find(...) with 0. Only the expected prefix differs between them: "2 files removed, 0.00 MB freed. 0 kept", "1 files removed" and "0 files removed, 0.00 MB freed. 2 kept". The fixture already has helpers for shared steps, such as CleanWithBackup, Clean and Sets, so this sequence fits there too.

I'll add a static helper, Summary(wizard). It presses Next, finds the summary control and returns its text, or an empty string if the control isn't there. I'm choosing to return the text rather than the HWND. Every caller only wants the text, and that text goes into both the find check and the failure message, so each test keeps it in one const std::string. Returning a handle would keep the repeated Text calls at every call site.

Dropping the ASSERT_TRUE matters, and I want to get it right. An empty string gives npos from find, which is not 0, so the EXPECT_EQ still fails when the summary control is missing. The failure message then streams an empty summary, which points clearly at the missing control. The test no longer returns early at that point. It still runs the EXPECT on the "F&inish" cancel button text where a test has one, then PostMessageA WM_CLOSE and process.Wait(). Before, a failed ASSERT skipped the close and the wait, which probably left the child process running until some later cleanup. I think letting the test close the wizard is the better result. A gtest assertion inside a static helper would only return from the helper anyway, so it could not stop the test.

None of the tests change their expected text, and the steps before and after the summary check stay the same. That includes the file reads and the exit code checks, such as ReadFile(tree / "a.tmp") equal to "first" and Wait() returning 2. Other tests in the file that read the results page in some other way still need a look, to see whether they should use the helper too. I'm leaving them alone unless they follow exactly this pattern.

What the tests should still pin down is the same as before. Each summary must begin with its exact expected prefix, and a wizard that never shows the summary control must fail the test. Since the helper returns an empty string in that case, every use has to compare against a non-empty prefix. All three current uses do.